When a Gaia magnitude or its error in the magnitudes frame is not accepted, the typed text is lost: the frame shows the stored record again, and a silent save drops the edit without saying anything. A refused band should stay in its fields as typed, and the user should be told once, whether the save was made with messages or silently. The text should survive a new showing of the same component, so an edit is never lost without notice.

Today SaveBand gives a message only when showMessages is true and then returns false. ShowRecord writes every band back from the record. SaveAll saves silently, so a refused band produces no word at all, and the next showing overwrites the typed text. lastBandExit_ only keeps a band from being saved twice when the box is left. Its comment also says it keeps the refusal from being named twice, which no longer fits once the telling happens in one place. The mass/luminosity and photometry frames have the same fault, so I want one shared UnstoredEdits member in each frame rather than three separate fixes. I build it from prompter_ and expose it through Unstored(). On refusal it records the fields, the typed "mag ± err" text, the caption and the message. ShowRecord skips any band it holds. A successful save marks it as stored. SetStar hands the new component to it first, so a change of component deals with whatever was left.

Tests should check that each bad magnitude or error is told once, with its caption. They should check the text stays as typed through a reshow and through a silent save, and that the record stays unchanged.